When two workstations have the same employee open and one saves, the save rewrites every column of that employee's row from the values in its own editor. Anything another workstation changed in the meantime, such as salary, position or ID number, is silently put back to the old value. The same happens when saving an employee's contact row. A save should write only the fields the user actually changed in this editor and leave the others as they now are in the database. A save with nothing changed should write nothing and report nothing.

Today `EmployeeRules::modify(userId, e)` runs one `update t_user_info set name=..., userbh=..., pym=..., ... bz=... where userid=:id`, filling every column from `withRecord(e, ...)`. The only check on the result is `numRowsAffected() == 0`, which returns the "该员工已被删除,不能修改" refusal. `modifyContact` does the same thing for `t_user_fz` with all eight contact columns. Neither function knows what the editor showed when it opened the record, so neither can tell a field the user edited from a field it merely echoes back. That is the cause of the lost updates. A stale value from this editor wins over a fresh value written elsewhere.

The fix is to pass in the record as it was shown next to the edited one, and to update only the columns whose values differ. There is a shared `Sql::updateChanged` helper that takes a table, a key column, a key value, a "was" map and a "now" map. It reports which columns it wrote and whether the row exists. I'll use it here as the partner and goods code do. I could instead add a version column or compare against a fresh read of the row and refuse on conflict. But that needs a schema change, and it would turn a harmless concurrent edit of a different field into an error. Writing per column fits what users expect: their own edits land, and the rest is kept.

For the helper to work, the map keys must be real column names. `withRecord` currently keys the code as `"code"` and the update binds `userbh=:code`. I'll rename that key to `"userbh"`, and in `add` change the insert's placeholder to `:userbh` to match. The other keys already match their columns. I'll call `withRecord(shown, {})` and `withRecord(e, {})` with empty extras so no `id` key slips into the column maps. `pym` is derived from the name, so it only counts as changed when the name changes. That is right.

I'll open the `Sql::Transaction` before `check(e, userId)`. Then the uniqueness checks on name and code, and the write, run as one unit. If the row is gone, `found` stays false. We return the refusal without committing, so nothing is applied. `o.written` now means "something was actually written", taken from whether the returned list is non-empty. The message left by a successful `check` is kept, so an unchanged save comes back not written and with no message. `modifyContact` gets a small lambda that builds the trimmed column map for both records and calls `updateChanged` inside a transaction. Because the values are trimmed on both sides, whitespace-only edits compare as equal.

Callers must change too. The employee editor and its contact grid probably need to keep the record as loaded (`rules.load` already fills an `Employee`) and pass it in. I'll look for every call site of both functions. The partner and goods modules are moving to the same shape, so the pattern stays consistent.

The test should load employee 6 and then change `jbgz`, `zw` and `sfz` behind the editor's back. It then saves an edit of only `bz` and `jt`, and checks the row reads `赵六|z01|店长|1101|3000.125|200|新备注`. Using 3000.125 checks that the other station's value is kept exactly rather than rewritten. It should then change `bz` elsewhere and save `edited` against itself. The result must be not written, with an empty message, and `bz` still `别处`. The existing refusal tests just gain the shown argument. A similar test for a contact row should confirm that another station's change to a different phone field survives.